When a camera refuses a signed request as not authorized because its clock has moved, the request simply fails. The camera's clock is only read again before the next request. The refused request itself should recover at once: the clock is read again and the request is sent once more. A refusal with a bad password should still reach the caller.

At present the request signs its WS-Security token with the last reading of the camera's clock. It reads the clock with GetSystemDateAndTime before the first signed request. After a not-authorized refusal it only marks the reading stale through CameraClock::refused, so the refused request is lost. For an event loop, that probably shows up as an interruption the user sees, even though the fix was one reading away. I want the refusal of a request signed with an earlier reading to trigger a fresh reading right away. The request is resent only if the clock actually moved. A retry regardless of the reading would hide bad credentials and double the traffic.

It must be sent once more at most. A refusal after that, or one the new reading does not explain, goes back to the caller as it is. I still need to decide what the caller gets if the fresh reading itself fails. The header comment has to describe this new behaviour.

Tests should pin down three cases. A fake camera whose clock shifts after the first reading succeeds after one resend. Wrong credentials give exactly one refusal to the caller. An unchanged clock causes no resend.